Making entry pictures from large photographs is slow. A full-size JPEG is decoded at its full resolution only to be shrunk to the small frame size. Packing many pictures at once on several cores is also not possible today. Picture packing should be much faster, should run safely on several threads at once, and should keep memory use bounded.

Today pack(QIODevice*) does everything in one go. It reads the source at full size through QImageReader with EXIF auto-transform. Then scaledToFit computes fittedSize and converts and scales the image, and the result is quantized and written out as a GIF. For a multi-megapixel JPEG, most of that time goes into decoding pixels that are thrown away. I am splitting the read-and-scale step into a public fitted() that returns the image or a problem. fitted() asks libjpeg for the smallest scale that still covers the fitted size, which makes the decode much cheaper, and then does the final smooth, premultiplied scale. I pass the target size in explicitly, so the scaler no longer computes it itself. I cannot scale down to the exact size at decode time, because the result would not be smooth. When EXIF turns the picture on its side, the scaled size has to be asked for with width and height swapped.

Running on several threads needs two more things. DecoderWarnings has to collect warnings per thread instead of swapping out the global handler. Total decode memory also needs a cap: a semaphore-based budget sized in megabytes per decoded image, clamped to the budget so that one huge picture cannot block forever. The problem texts move to the shared ContentMessage functions. Tests should check that a JPEG decoded at reduced scale still comes out at exactly fittedSize, that rotated EXIF pictures get the right orientation, and that truncated data is still reported as cut short when several threads decode at the same time.